The stick screen carries its own private routine for moving to another screen: hide itself, load the target's slot, record the new screen id, and ask the host to show it. Other screens probably need exactly the same step. I want this step to live in one shared place that every screen uses, so navigation behaves the same everywhere without any visible change to the stick screen.

Today StickScreen::leadTo does four things in order. It hides the screen, calls loadSlot on the target if context_.host.screen returns one, writes the id into context_.app.ScreenId, and calls context_.host.showCurrentScreen. Its comment says the host shows this screen again when the target is missing. goHome, selectSlot and openGeneralSettings all call it. The routine uses only the screen itself, its context_ and the target id, so nothing ties it to StickScreen. Keeping a private copy per screen invites the copies to drift, for example one screen forgetting to call loadSlot or setting ScreenId after showing.

I will move the body into a free function, leadToScreen, which takes the current screen, its context and the target id. It goes in a new screens/ScreenLead.h with its implementation. The StickScreen call sites will call it with *this and context_, and the leadTo declaration comes out of the class header. I prefer a free function to a base-class method on ProfileScreen because the routine needs hide() from the widget side and the context, and a base method would force every screen to expose both. Other screens probably have their own similar code and still need a look so they can switch over later. Tests should check three things: goHome with no change leads to kHomeScreen, goHome with a change sets saveReason to 1 and leads to kSavePromptScreen, and a missing target still leaves ScreenId set and falls back as before.